The archive tests cap the process's address space by hand-reading /proc/self/statm and calling setrlimit. A new header test in another file needs the same cap, and copying those lines would let the two copies drift. Make the cap one shared helper that both tests use.

Today ReadUnderMemoryCap reads the total program size in pages from /proc/self/statm. It multiplies that by sysconf(_SC_PAGESIZE), adds 256 MiB, and sets RLIMIT_AS to the total for both the soft and hard limit. The header test for huge texts, which skips under ASan, has to read within bounded memory in the same way. It should not carry a second copy of this arithmetic. So I'm moving the logic into a small memory_cap.h helper, CapAddressSpace, which takes the headroom to allow above the current footprint. Passing the headroom in, rather than fixing it at 256 MiB, lets each caller pick its own margin. This call site keeps 256 MiB.

The helper should behave exactly as the inline code did: the statm-based base plus the headroom, with hard and soft limits equal. That way the existing "count beyond the file" tests still fail allocation under the cap and exit as before. It is probably worth checking whether setrlimit's result was ever checked. It isn't here, and the helper shouldn't quietly change that. The sanitizer skip stays with each caller.